Every request the configuration runner sends makes the adapter wait out its full reply time-out before it prompts again, so long transfers crawl. With fast transfers on, the adapter should be told how many replies each request will draw, so it can move on as soon as they arrive. The two restart commands, which get no reply at all, must be counted correctly.

Right now CFGRunner::sendMessage records lastMessage, resets retryCount and hands the frame to link->writeHEX. retransmit sends lastMessage the same way. The link never learns how many replies to expect, so the adapter cannot finish early. The link is gaining writeRequest(data, replies). When fast transfers are on, it appends that response count. If the adapter answers "?" to the count, the link resends the frame without it and drops the count for the rest of the session. The runner's only job is to supply the right number. The link handles the setting and the fallback, so I don't duplicate that logic here.

Almost every request draws one reply. The exceptions are the two-byte restart commands: 01 10 puts the dashboard into firmware-update mode and 01 11 restarts it plainly. Neither one answers. Giving them a count of 1 would make the adapter wait for a reply that never arrives, so I pass 0 for them. I'm putting this check in a small helper, repliesTo, next to wordOf. That way sendMessage and retransmit use the same rule. This matters because retransmit goes straight to the link without passing through sendMessage, so that retryCount keeps counting.

It is worth testing that both restart commands get 0, that a longer message starting 01 10 still gets 1, and that a retransmission carries the same count as the original send.